The mission writer hard-codes the section headers "[NStationary]", "[Chiefs]" and "[Buildings]" as string literals in many places across the ground, arena and mission-reading code. A typo or rename in any one copy would silently break section matching. The headers should be defined once and shared everywhere they are used.

In this file, isGroundSection compares the current section against three literal bracketed headers. The skill check in ProcessGround repeats "[NStationary]" and "[Chiefs]" to decide when to call ProcessGSkill. The same literals appear in the object replacer, the skill rewriter, the chiefs and statics writers, the arena writer and reader, and the mission text reader. That reader compares bare names such as "Chiefs", without brackets. Because nothing ties these copies together, they can drift apart.

I'll put shared constants for the bracketed headers in a common header and include it in every user. For the reader's bare-name comparisons I'll derive the name from the same constant, so that there is still only one spelling. Behaviour here must not change. isGroundSection should still accept exactly those three sections, and skills should still apply to stationary lines always and to chief lines only when movingShips is set. A test should check that isGroundSection matches the three headers and rejects others such as "[Wing]". It should also check that the derived bare name equals "Chiefs".